When the map page reports a failure of its own partway through loading a log, the loader ignores it and keeps waiting until the page timeout runs out. The user then waits for nothing and gets a second "did not answer" message on top of the page's real error. Loads should end promptly with the page's own message shown once. A scan that fails, or a log that cannot be prepared, should also leave the loader in a consistent state: the legend and text view show whatever was read, and a loader that cannot start stays idle.

Right now `LogLoader` only listens to `MapView::drawn`. While in `Phase::Drawing`, each drawn report restarts `pageTimer` and calls `CheckDrawn`. It never listens to `MapView::failed`. The window handles that signal, shows the error, and the load carries on as if nothing happened. If the page's canvas throws, nothing more gets drawn, so the loader sits out the whole `PageTimeoutMs` and `PageSilent` adds a second failure about lines and markers the page will never draw. I want the loader to stop waiting once the page has said it failed. It should end with `finished(cancelled)` and not `failed`, because the window has already shown the page's message and one message is enough.

There is a timing case. The page can fail while the scan is still running, before there is anything to wait for. So I keep a `pageFailed` flag. The `failed` signal sets it, and every successful `drawn` clears it, which means it stands for "failed since the page last drew". When the scan ends, `EndScan` checks the flag and ends the load straight away instead of starting the page timer. If the failure arrives during `Phase::Drawing`, the `failed` handler ends the load itself.

The scan-failure path has its own problem. `Slice` catches `std::exception`, resets `plotting`, stops and emits `failed`, but it never emits `scanned` and never sets the legend. The text view never gets the bytes back through `TakeBytes`, and the legend does not match what was drawn. Any other exception type escapes into the event loop. To fix this I split out `FinishScan`, which stops slicing, sets the legend when the scan was cut short, resets `plotting`, moves to `Drawing` and emits `scanned`. `Fail` marks the load cancelled, finishes the scan if one is still running, stops and emits `failed`. `Slice` calls it from both an `std::exception` handler and a catch-all. `PageSilent` uses it too, so all failures go through one path.

`Cancel` gets simpler as well. Today, cancelling during a scan calls `EndScan`, which checks `cancelled` and calls `Cancel` again. That recursion works but is hard to follow. With `FinishScan` and a small `StopWaiting` that stops and emits `finished(cancelled)`, `Cancel` finishes the scan and then stops waiting, with no re-entry.

`Start` sets `phase` to `Scanning` before it constructs `LogPlotting`. If that constructor throws, the loader believes it is scanning with a null `plotting`, and it already holds the bytes. I construct first. On a throw I clear the bytes and rethrow, and the phase assignment and timer starts do not run. The header should say that `Start` throws and changes nothing more. On the window side, `ReportFailure` no longer needs to throw through the handler guard just to show the message. It can show the error directly, which fits the loader now treating that signal as an ordinary way for a load to end. `IsDrawing` looks unused after this, though that still needs a check.

A test should break the page's canvas so that drawing throws with a recognisable message, and set a long `PageTimeoutMs`. It should load a small log and then assert three things: the load ends well before the timeout, the one dialog shown contains the page's error text, and the contact still counts. It would also be good to cover a load that is cancelled while scanning, to make sure `scanned` and `finished` each fire exactly once.